Updates now save a backup of the device's memories before writing, but the command line gives no way to put a saved backup back on the device. A user whose update went wrong has the backup folder and no command to use it. The tool should be able to write a chosen backup folder back into the device, with every unit verified and a live progress line that can be silenced.

The command-line entry point, RunKorvan, builds a CLI11 app with subcommands such as download, check and update, and then dispatches to whichever one was parsed. The update worker and GlobalOptions now deal in backups: they are kept per model, and an update stops before writing if the backup cannot be saved. Nothing on the command line reads a backup back. The restore logic probably belongs in its own restore_command unit, like probe and the download commands do, so this file only registers a "restore" subcommand and dispatches to RunRestoreCommand with the host, global options, restoreOptions and the streams.

The subcommand takes one required positional argument, BACKUP_DIR, and a --quiet flag, following the download subcommand's pattern. Restore has no --no-verify flag, because every unit must be verified. The dispatch goes before the update branch. Whether restore needs the same host setup as check and update still needs a look. Tests should cover several cases. A missing BACKUP_DIR must fail parsing. Restore must route to RunRestoreCommand. --quiet must suppress the progress line.